During an ORP calibration run the page shows a new mV reading every five seconds and plots it, but nothing says whether the electrode has settled. The technician has to watch the numbers and guess when to complete the run. Each run should state plainly, beside the reading, whether it is still settling or has become stable. The state must be readable from its text, not only from a colour. The technician must still be able to complete an unsettled run. The indicator should be empty when no run is active, and it should fit the page at every supported desktop size.

The ORP calibration tests already cover a run: a reading every five seconds, a plot that sweeps over sixty seconds, the calibration result, refused entries, leaving the page, and the layout at several desktop sizes. The page answers register 0x000C with one decimal, and the tests drive it through `HubFixture`, feeding answers with `readingAnswer` and advancing the fake clock by 5000 ms between them. Nothing yet tests a judgement of stability, because the page does not make one.

I want a label, `lb_wending`, beside the reading. When a run starts it says "Settling…" in amber. It says "Stable" in green once the last three readings lie within 1.2 mV of each other. It clears when the run ends. The text carries the state and the colour only repeats it, so the test checks the text first. It then checks that the style sheet contains `rgb(0, 128, 0)` only when the text is "Stable". The pH page gets the same treatment per point, so the rule belongs in one shared place, `readingIsStable` over a window of `kStableReadings`, rather than in two copies. One alternative is to keep completion disabled until the reading settles. I reject it, because the technician decides. The test completes every run, stable or not, and expects one more write than the number of readings.

The table of cases pins the rule exactly. One reading is never stable, and neither are two equal readings, so three readings are required. 180.7, 179.5 and 180.0 are stable, and with 179.4 in place of 179.5 they are not. The case 249.6, 250.8, 250.0 is exactly 1.2 mV apart and must count as stable. That is where floating point can bite, because the difference of two one-decimal values is probably not exactly 1.2. The rule therefore needs a tolerance or must work in tenths. A drift followed by three close readings is stable, which shows the window slides. Three equal readings followed by a jump of 2.3 mV go back to settling.

Other edges need checks too. Before the first click the label is empty. After the run is completed it is empty again. Clicking to start a new run shows "Settling…" even if the last run ended stable, so the kept readings must be cleared at the start. In `leavingEndsTheRun` the reading stays in the edit, but the label must be empty. The page's handler leaves an answer that arrives after the run ended out of the stability readings, so a late reading cannot leave a state for the next run.

The layout test needs more setup. To feed readings it now needs a `HubFixture` connected to the page. To measure text as it is really shown, it sets the application font to Arial at `globalFontPointSize(desktop.width())`, which comes from `startup.h`. It restores the previous font at the end. The check then starts a run and compares the label's size hint with its actual size before each of three readings, all of them "Settling…". After the third reading the text must be "Stable", and its width must fit as well. Because "Settling…" is the longer text, that is the one most likely to overflow at small desktops. The form file needs the label added at the right geometry for this to pass.

The pH test file gains the same kind of case through its own `mvAnswer` helper, including readings that cross zero. That probably covers the shared rule from the other side.